When the app restores an unfinished task list from the last session, the prompt always says "files". If only one file was left, it reads "1 files", which is ungrammatical. The prompt should say "1 file" for a single entry and "files" otherwise.

Right now RestoreLeftQueue builds its question from a fixed template. The text "(%1 files, %2 not converted yet)" is filled with left.Rows.size() and the waiting count, where waiting is the number of rows whose Outcome is not Converted. So the word "files" is hard-coded and doesn't match the number when it is one. I'm keeping the fix small. I store the row count once in a qsizetype, add a placeholder for the noun, and choose "file" when the count equals 1 and "files" otherwise. The waiting count moves to %3.

I'm not rewording the "not converted yet" part. It stays correct for any count, including 1 and 0. I'm also not switching to Qt's plural translation machinery, because the string isn't passed through tr here. A test should check that the prompt reads "1 file" for a single row and "files" for two or more rows. It should also check that the number that are not converted yet still lands in the right spot.